When the CLI runs a sweep with several jobs in an environment that cannot start threads (for example under a process limit of one), it should not fail. The work should carry on, on the main thread. The user should get a message on stderr saying how many worker threads could be started out of how many were wanted. The output should be identical to a single-job run.

The sweep command takes `--jobs N` and probably spawns N−1 worker threads next to the main thread. If thread creation throws or fails, as it does once the per-user process limit is reached, the run probably aborts or loses work. What I want is a graceful fallback. The pool starts as many workers as it can, and whatever remains runs on the main thread. It reports the shortfall on stderr as "0 of 7 threads could be started" when 8 jobs get no extra thread at all. Because results are produced the same way regardless of which thread computes them, stdout must match a `--jobs 1` run byte for byte. The partial case, where some threads start and others do not, should produce the same kind of message with a nonzero count.

To test this I run the CLI as nobody (uid/gid 65534) via setpriv, with `ulimit -u 1` in bash, so no new thread can be created. That needs root, so the test skips otherwise. I need `<unistd.h>` for `geteuid`. Sanitizer builds start a leak-checker thread at exit, which would fail under the limit, so I set ASAN_OPTIONS=detect_leaks=0 for that run. The test checks three things: exit status 0, the stderr message, and stdout equal to the single-job output of the same bubble sweep.